The headless script tool reads the whole script before it runs any of it. That means another program cannot drive it interactively through standard input: nothing happens until input ends. A malformed line anywhere stops the whole run before the first command executes. The tool also has no way to press a mouse button at one point, move to another and release it, so drag interactions cannot be scripted. Users want commands to execute as soon as each line arrives, and they want left and right drag commands that take two client-coordinate points, written as drag and rdrag.

Right now ParseScript takes the whole source text, splits it on newlines, tokenizes each line and checks it against Grammar(). It collects either a vector of commands or the first ScriptError. Because of that, the caller has to read the script to the end first, and for "-" it pulls all of stdin into a string. That ordering is what stops a controlling process from feeding commands one at a time.

I want the parser to handle a single line with its line number. It returns either the command, nothing for a blank or comment line, or the error. ParseScriptLine does that with the same tokenize, lookup, quoted-name and CheckArguments steps, and the same error wording, so messages stay as they are. The loop moves into ScriptRunner::Run, which reads from an istream with getline. On a parse error it reports the name and line number and returns 2. On an execution failure it returns 1. It uses std::endl so a driving program sees messages promptly. main just picks std::cin or an opened file and no longer reads anything ahead. One behaviour change is deliberate: a script with a bad line late in the file now runs the earlier lines before it fails.

For dragging I add "drag" and "rdrag" to the grammar, each with four id-kind arguments: from x, from y, to x, to y. The runner converts both points to screen coordinates, presses the button, moves in eight interpolated steps so controls see intermediate motion, and then releases. Tests should pin down: that parse errors still carry the line number and message; that blank lines produce no command; that commands run as lines arrive; that a malformed later line yields status 2 after earlier commands have run; and that drag arity is checked.